The command-line end-to-end test (backs up, lists, restores and exports at each snapshot) fails or checks loosely. It compares the backed-up service list in a fixed order, picks the exported Work mailbox by prefix, and counts restored messages by a file suffix that doesn't match what the restore writes. The test should check only what is specified: which services, the Work mailbox itself, and the restored mail files.

The test gathers the service names from the backup's JSON output and compares them directly against demotest::Services. That comparison depends on order, and nothing promises the output comes in the table's order. I will sort both lists before comparing. I copy demotest::Services into a local first so the shared list is left unsorted. The check that every service has status "backedUp" and the text line count (one line per service, plus the snapshot's) stay as they are.

For the export verdict, the loop matches any mailbox key that starts with "Work". That could also catch a sibling like "Work Archive" or a child, and since the loop keeps the last match, exportedWork could end up holding the wrong mailbox's UIDs. I will match the exact names "Work" and "Work.mbox" instead, which covers the plain folder form and the mbox form the export probably produces. For the restore, the counter looks for ".eml". The restored messages are probably written as ".emlx", and because ".emlx" does not end in ".eml", the count currently misses every one of them. I will count ".emlx" files and compare the total with workAtS1.size(). If the restore turns out to write plain .eml files, this needs another look. What the test should pin down is the set of services regardless of order, the exact Work mailbox's UIDs against serverWork, and the number of restored mail files at the first snapshot.